The main window's status bar shows the clock, the screen's name and the fault/recovery notice, but it does not show the program's version. The version should appear at the right end of the status bar, sized to its text. It should stay in place when the window is resized, so operators can always tell which build they are running.

Today BuildStatusBar sets three fixed parts: edges at Px(150) and Px(300), then -1, so the notice stretches to the right edge. It binds StatusPanel0 through StatusPanel2 from the form model. The form model probably now supplies a fourth panel carrying the version. I can't give that panel a fixed edge. Its width depends on the text and the font, and its position depends on the window's width, so the parts have to be recomputed whenever either one changes.

I'll measure the version text in the status bar's own font, store the width in versionWidth_, and put the part computation in a SetStatusParts helper. The helper takes the client width and subtracts the text width, a small border allowance and the size grip's width. It clamps the notice's edge so it is never left of Px(300). Before any version text arrives the width is zero, and the notice keeps the rest of the bar. Layout must call SetStatusParts after the status bar resizes. The binder for part 3 must re-measure the text before setting it. A test should check that the version stays right-aligned and fully visible across resizes, and that a narrow window does not reorder the edges.